The commissioning scan gives every address a fixed time to start replying. It cannot be told to wait longer or shorter, as a session can through "reply_timeout_ms". That makes slow or fast power systems awkward to find. I want a --reply-timeout option for the scan, in milliseconds, with the same meaning and default as the session's setting.

Today the scan's settings sit as loose fields in Options: scanPorts, scanBaud, scanAddress, scanWrite and scanFirst. Run hands the whole Options to RunScan. Adding a reply timeout as one more loose field would widen that sprawl. It would also keep the scan tied to everything else the bench program parses. I'd rather Options hold a single ScanOptions from Scan.h. The command line then fills its ports, bauds, addresses, first, write and the new replyTimeoutMs directly. Run copies that struct, adds the plugin and calls RunScan with just the scan's own settings. Scan.h probably needs UserError, so UserError and UsageError move out of this header into Errors.h. That keeps Scan.h from including the options header, which would make a cycle. Every place that throws these errors then needs a look for the right include.

On the command line, --reply-timeout requires --scan and is range-checked from 1 to 600000. The help text gives 1000 as the default, matching the session. Tests should check several things. The option is rejected without --scan and outside that range. A value that parses reaches the scan. The plugin still gets through to RunScan. The existing scan options keep working under their new names.